The source formatting is inconsistent across the project. Access specifiers are flush left in some classes and indented in others. Trailing comments are padded by hand with varying spacing. Long calls run past the line width, and include groups are out of order. The code should follow one consistent house style, so that later diffs show only real changes and the formatter can be applied without churn.

In this header, the `public:` and `private:` labels in CQuilletApp sit at column zero. Other classes in the project, like PlayerDouble in the tests, already indent them by two spaces. The message constants kPlayerMissing, kPlayerNotFound, kAlreadyRunning and kInstanceName carry trailing resource-number comments that are aligned with hand-inserted runs of spaces. The project is probably meant to be run through a single formatter configuration. If I adopt that style everywhere in one pass, indenting access labels by two, aligning trailing comments on consecutive lines with at least one space before them, wrapping near the column limit, breaking lambdas onto their own lines and sorting includes, then formatting noise stops showing up in future behavioural changes.

Hand-fixing only this file would leave the same drift in the dialog header, the mail code, the results view and the tests, so I reformat all of them together. None of this may change behaviour. The string literals and the constant values 230 and 231 must stay byte-for-byte identical, and reordering includes must not break any header that depends on an earlier include, which still needs a check by building. The existing tests need no new cases. They should pass unchanged, and a formatter check run over the tree should then report no differences.